The application icon set has no 48-pixel size. The icons come in 32, 64, 128 and 256 only, so desktops that want a 48×48 icon get one scaled from a neighbouring size and it looks blurry. Add a crisp 48-pixel icon drawn the same way as the others.

The table here lists the icon files by name, side and transparency, and iconCount sizes that table. Today it is 4, but the table already holds four entries without a 48. Adding icon-48.png means adding an entry and raising the count to 5 together, so the array and its length stay in step. The entry goes between 32 and 64 to keep the sizes in ascending order.

The harder part is the generator. makeIcons draws one 512-pixel picture and reduces it by drawnSize / size. That only works for sizes that divide 512, and 48 does not. So makeIcons has to draw at the first multiple of the size that is at least 512, which is 528 for 48. It should cache each drawn picture by its side so the sizes that divide 512 still share one render. The header comment saying each size must divide 512 then no longer holds and needs updating. A test should check that the icon for 48 comes back as 48×48 and that the other sizes are unchanged. Whatever installs or embeds the icon files probably also needs the new name added, and that still needs a look.